A read-back writes hundreds of monitor lines per second, and every line reformats its time stamp from the locale's long time format. Formatting should happen once per second and be reused, while every line still shows the right stamp, even when the second or locale changes.

Right now longTime builds a fresh QLocale, reads its long time format, strips the zone with withoutZone, formats the time, and checks that every character is below 256 so it can fall back to QLocale::c(). It does all of that again for every logged line. During a read-back that work repeats many times with the same result, because the stamp only shows whole seconds. I keep the formatting as it is in a helper that takes the locale explicitly. longTime then keeps a static last stamp holding the locale, the time truncated to the second, and the formatted text. It reformats only when the second changes, when the default locale changes, or when nothing has been cached yet. Keeping the locale in the key matters. timeStampsCarryNoZone switches the default locale between lines, and a stale cache would break it.

The test has to pin the boundaries. It logs a line at 12:34:56, another 999 ms later, which must still read [12:34:56], and one more a millisecond after that, which must read [12:34:57]. Then it jumps to 23:59:59, so a jump to an unrelated second also refreshes the stamp. The test filters the monitor lines for the OK lines and compares all four exactly.